Today every click on "Create a test" wipes the worksheet plan and puts "2" back in all twelve cells. A teacher who has entered counts, goes to "Exercise" and comes back, or clicks "Create a test" again, loses that work. The counts are also gone after a restart. The output option boxes already keep their state within a run. The screen should show the plan exactly as the user last left it, both within a run and across runs. Only a new user should start with "2" in each cell.

At present, PlanScreen::Command2_Click sets every text2_ cell to "2" before it shows the grid. The checkboxes are never touched, so the current test pins down an odd mix: a typed "9" in cell 0 comes back as "2" with a total of 24, while Check1 and Check2 keep their state. The fix starts with dropping that reset from Command2_Click, but that alone only gives memory within one run. For memory across runs the screen needs the settings store, so the constructor takes a SettingsStore alongside Form1. When the grid is wired, each cell and each box is filled from what was remembered.

Deciding when to save is the subtle part. Saving on every textChanged would write half-typed values and also fire while cells are being filled from settings. Instead, I commit a cell on editingFinished (Tab, a click elsewhere, Enter) and after each spin click, and a box on toggled. Two edge cases need care. A cell that still has focus when the program quits never emits editingFinished, so aboutToQuit commits all twelve. A per-cell committed copy skips writes when nothing changed. Whoever constructs PlanScreen has to pass the store, and that call site still needs a look.

The test that asserted "2" now has to assert that the "9" survives one click on "Create a test", with the total following at 31, and survives a second click too. The Enter test must expect a typed "5" to stay in a still-visible cell rather than turn into "2". The worksheet soak test relied on each worksheet starting from "2", so it now resets the cells itself.